Release entries under data_update can carry an "unsigned" field, but its type is never checked, so a value like "yes", 1 or null gets through. Such entries should be rejected up front with a clear error naming the field, just as "single" already is.

In UpdateApi::Resolve, each data_update item goes through RequireStrings for its string fields. Then "single" is rejected unless it is a bool, and "rate" is limited to 0–100. "unsigned" gets no such check. A wrongly typed value passes validation and probably shows up later as a vaguer failure, or gets read in a way the release author did not mean. I want the same strict treatment "single" has.

I'll loop over both keys instead of copying the if-block. That keeps one error format, "data_update: \"<key>\" must be true or false", and leaves the existing "single" message text unchanged. A missing key stays allowed. A key that is present but null, numeric or a string fails isBool and is rejected. A test should check that "unsigned" set to a string or number fails with that message, that true, false and an omitted key all pass, and that "single" behaves as before.